Loaded script threads are added to the engine's running list, but nothing ever schedules the script tick on the application's per-pass task list, so loaded scripts never advance on their own. The tick should start running each pass once the first thread loads. It should stop once the last thread goes away, so no pass tries to run a thread that has been deleted.

Today both YThread constructors push `this` straight onto `scriptEngine::threads()` when loading succeeds. `forgetThread` erases the thread, clears any pending switch aimed at it, and resets `tickStarted` when the list empties. None of this ties `scriptTick` to the action task list, so nothing runs the tick per pass. I'll add `addThread`, which appends the thread and, only when no task exists yet, wraps `scriptTick` in an `OMLinkToFct`, builds an `OMTask` from it and registers it with `addActionTask`. The constructors call `addThread` instead of pushing directly, so the first-thread check lives in one place. I could register the task once at startup and have the tick do nothing on an empty list. Tying its lifetime to the thread list is cleaner, though, because it keeps a dead task off the list.

The task lives in a file-scope `unique_ptr`. When `forgetThread` leaves the list empty, it calls `removeActionTask` and then resets the pointer, in that order, so the list never holds a freed task. A later load then creates a fresh task. I still need to check that `OMTask` copies what it needs from the `OMLinkToFct`, since the link is a local that goes away when `addThread` returns. The test loads a script that says a line, runs the action tasks and expects exactly that line. Then it drops the threads, runs the tasks again and expects no new output.